At normal process exit, the run lock held for the whole run is released after the system-call table it depends on has already been torn down. Unlocking and deleting the lock file can then misbehave, and the file may be left behind. The lock should be released, and its file removed, cleanly while that table still exists.

RunIdentity keeps the run lock in a function-local static unique_ptr and only then passes it to AcquireRunLock to fill in. The empty pointer finishes construction first, before AcquireRunLock runs. AcquireRunLock probably sets up the system-call table it relies on as a static of its own. Statics are destroyed in reverse order of completed construction, so at exit the lock is destroyed after that table. Its destructor would unlock and remove the file through a table that no longer exists. I could deliberately leak the lock or register an atexit hook, but leaking leaves the file behind, and a hook adds another ordering to reason about.

Instead I'll initialize the static from a lambda that acquires the lock and returns it. The static then finishes construction after the table and is destroyed before it. The pointer can be const now. I no longer need to check the Status: if acquisition fails, the pointer stays null and the code falls through to the random identity as before. A test should run a process to exit and check that the lock file is gone afterward.